A transfer result reports cancellation through a separate flag alongside its error kind, so the two can disagree. Cancellation should be read the same way as completion, from one source of truth. Callers and tests then cannot see a cancelled result with a non-cancel kind.

Today the transfer result exposes `cancelled` as a plain data member, while `completed()` is already a query. Tests like the one that stops `HttpGetFile` through `onProgress` read both, and other tests also check `kind == TransferError::kCancelled` next to the flag. So the same fact is stored twice, and any code path that sets one but not the other yields a contradictory result. I plan to turn `cancelled` into a query, probably derived from `kind`, so it matches the style of `completed()` and cannot drift.

Every reader of the member has to switch to the call. That covers this test and the request, failure-kind, name-lookup and stop tests. Any place that assigns the flag needs a look too, and should set the kind instead. The tests should still check that a caller's stop reads as cancelled and not completed. They should also check that a sink refusing data reads as neither, with zero bytes received.